Hidden attributes such as Attribute lines under a procedure header go astray when a procedure is rewritten by inserting its whole text just ahead of the old copy and then deleting the old copy, which is how the formatter works. A class holding two copies of one member, for example in two #If branches, then loses or mixes up each copy's attributes. After such a rewrite, each copy should keep its own attributes.

Today ShiftAnchors handles a deletion by marking every hidden attribute whose afterLine falls in the deleted range. It records deletedAt as the offset into that range and parks afterLine at from - 1. Those attributes get their places back only through the putBack case: an insertion in the very next revision at deletedFrom_. The formatter works the other way round. It inserts the new range at p.start first and then deletes the old lines at start + count. The insertion shifts the attributes down past the new lines. The deletion then strands them at the last line of the inserted block, where their deletedAt marks wait for a put-back that never comes. With two copies of one member, both copies' attributes end up tangled.

I will record each insertion's revision, first line and count, the same way deletedRevision_ and deletedFrom_ are kept for deletions. A deletion in the next revision that starts exactly at insertedFrom_ + insertedCount_ counts as a replacement. Each marked attribute with deletedAt no greater than insertedCount_ is then moved to the matching line of the inserted text, insertedFrom_ - 1 + deletedAt, and its mark is cleared. Any that fall past the inserted length keep the old behaviour. The comment on deletedAt needs updating, and the header needs the three new fields. Tests should add a class fixture with one member written in both #If branches, each with different attributes, and a rewrite that puts each procedure in anew ahead of its old text. That pins down that each copy keeps its own attributes.